When payment slips or receipts are registered from the schedule and the document-number settings file cannot be read or saved, the slips are still registered, only without numbers. That leaves documents that the next run may number again, or documents with no number at all. Registration should refuse in that case, as closing already does, and should tell the user which settings file is at fault and what to do. The explanation should read the same wherever numbers are taken.

Today the closing controller carries its own helper, TellNumbersMissing. For the NoCounter and NotSaved results from CDocumentNumbers it builds the message itself. It picks 支払明細書 or 請求書 from the purchase flag and finds the counter file through GetSettingsFilePath and CCounterInfo::kFileName, which is why this file includes SettingsArchive.h and QDir. CreatePaymentSlips in the schedule controller has the same two failures but only stops on Exhausted. Anything else that is not Taken goes on with empty numbers, and its comment says so.

The right home for the wording is CDocumentNumbers. It already knows the kind, so it can supply the document name and the counter file path, and RefusalText there already takes the "not done" phrase and the "do it again" verb from each caller. I'm adding a MissingText beside it with the same shape. Closing passes 締め処理を行いませんでした and 締めて, and slip creation passes 登録しませんでした and 登録して. The closing text must come out as before. The template appends ください after the verb, so 締めてください still reads whole. Once the helper is gone, the settings-archive include and QDir are no longer used here. The comment that explains why closing refuses stays next to the call.

In CreatePaymentSlips, every result other than Taken has to return 0 after the message. The comment there changes to say that no slip is better than an unnumbered or repeated one. Tests should cover these cases. An unreadable counter file must stop both closing and slip registration and give the NoCounter text for the right document. A counter that cannot be written must give the NotSaved text. Exhausted must still give the refusal text, and no slip rows may be written in any of these cases.